When a network ID box is given a fractional number such as "4.5" or "5,4", it is quietly rounded to a whole ID, so a unit can end up at an address the technician never typed. Fractional IDs should be refused, not rounded. Over ModBus, 0 is the broadcast address and should not be accepted either. The ID boxes of the start dialog, the windows and the M7310 should all follow the same rule.

At present TypedNetworkId reads the text with TypedNumber and rounds it to a whole number, halves going to even. So "5,4" comes out as 5 and is accepted if it falls within low..high. The window ID box goes further and clamps anything above 29 to 29. With a wrong ID, a send or a network start probably talks to a different unit than intended. I want TypedNetworkId to accept only whole values: "5", "+5" and "5,0" still give 5, but any fraction gives nothing. I am not adding a second parser, and every ID box keeps going through this one function.

The bounds now come from common/NetworkId.h. frmComSet takes the lowest ID from the chosen protocol, and its refusal message is built from the same bound. The M7310 and the unit that speaks both protocols use 1 to 29. The window range moves to wholeNumbers instead of clamping. Tests should cover "5,0", "4.5", "5,4", values just outside low..high, and a ModBus start with 0.